The large face's stopwatch and countdown only advance when something outside the face bumps their counters on each tick. A late, missed or slowed refresh, or time spent in another mode, therefore loses time. When the stopwatch's hundredths run past a whole minute, the surplus is folded into that one minute and dropped. The stopwatch and countdown should both follow the machine's monotonic clock, so that they are accurate whatever is shown or however often the display refreshes. The lap hold should only freeze the display. A countdown should pause and resume cleanly and fire its end action exactly once.

Right now LargeFace exposes the timing state as plain public fields: CronoAttivo, CronoLap, Centesimi_c, Minuti_c and Ore_c for the stopwatch, and RovesciaAttivo, RVia, Contatore_r and onCountdownEnd for the countdown. Buttons, ticks and the dialog write to these fields, and refreshAt reads them and clears the countdown ones when it ends. cronoReadOut normalises the stopwatch counters. If Centesimi_c is at or past 6000, it adds one minute and zeroes the hundredths, whatever the overshoot. If Minuti_c reaches 60, it rolls into an hour. The countdown ends when refreshAt finds RovesciaAttivo set and Contatore_r equal to zero.

The underlying problem is that the face counts ticks instead of measuring time. Any tick that comes late or not at all is time the user never sees, and the carry logic openly discards whatever piled up beyond a minute. Patching the carry to divide properly would not fix the lost ticks. I would rather keep a banked total plus a start instant read from the Clock's monotonic time, and derive the hundredths on demand. For the countdown I would keep a deadline while it runs and the remaining nanoseconds while it is paused. I'm putting both into small classes, Stopwatch and Countdown, that take the same Clock as the face. That lets them be driven and tested apart from any window, and LargeFace only holds them, exposes accessors, and reads them on refresh. The field-poking callers elsewhere, the buttons, the tick handler and the countdown dialog, will need a look so they call start, stop, lap, pause, resume and cancel instead. The same goes for Fai, which becomes an accessor pair.

In refreshAt, the stopwatch readout comes straight from elapsedCs(). Hours are cs / 360000, minutes are cs / 6000 % 60, and the seconds with hundredths are cs % 6000, padded to four digits. The lap hold still skips cronoReadOut, so the display freezes while the count keeps going underneath. The refresh also sets Label2 from the lap state and lbl_Crono from the running state. For the countdown, the refresh calls countdown_.tick() in every mode. tick() marks the countdown inactive before it runs the end action, so the action sees it as over, runs once, and "COUNT DOWN" clears in that same refresh. cdstop now follows paused(), which also clears it once the countdown ends. The readout takes Contatore_r(), which rounds the remaining seconds up and is 0 when no countdown is active, so the old clamp to zero is no longer needed.

A few edge cases need care. Seconds are rounded up, so a countdown of 3660 shows 010100 at the start rather than one second less. Pausing has to freeze the remaining time, and resuming has to set a new deadline. A countdown should finish only once the full set time has passed. Calling tick twice after the end must not run the action again. Reset only acts while the stopwatch is stopped. selectMode's check for opening the dialog and busy() both read the new state.

The test should drive a fake clock. Advancing the stopwatch by 59:59.99 should show 00595999, and another 10 ms should show 01000000. With the lap hold on and 12.34 s more elapsed, the display should stay at 01000000 and Label2 should be set. Releasing the hold should then show 01001234. For the countdown, the test should check that STOP shows while paused. After resuming and advancing the full time, two refreshes should run the end action exactly once, clear lbl_Rovescia and cdstop, and show 000000.